When a trade or fund request carries a trade token that its session no longer holds, the client gets no distinct answer. This happens when the token expired with the session, was replaced by a later trade log-in, or belongs to another session. The client cannot tell that its trade log-in has ended, so it never logs out of trading and asks the user to log in again.

The server should answer every such request the same way, with its own result code beyond the session-expired one and the text "交易登录已失效，请重新登录". A plain log-in whose session cannot be opened should return "系统繁忙，请稍后再试" instead of going on with no id.

Today `Handle` has one special result: `Failure(100, …)` when there is no session, both on the enciphered path and for any function outside the open 100/1, 100/3 and 100/22 set. The client reads 100 as a cue to log in again silently. Nothing comparable exists for the trade log-in. `TradeLogIn` now draws its token with `CSessionTable::NewSecret("T")` and stores it in `c.session.tradeToken`. It says a new token each log-in makes earlier ones stop working. Where a stale `trdtoken` is rejected now, and with what answer, still needs a look. Whatever it does, the client has no single code to act on.

I'll use the named constants `RESULT_SESSION_EXPIRED` for the old literal 100 and `RESULT_TRADE_EXPIRED` (101). The new check goes in `Handle` right after the session check, not in each trade handler. Any request that names `trdtoken` gets 101 when the session holds no trade token or a different one. Putting it in one place means every trade and fund function gives the same answer. That matches the client's state table, where 101 leads to `OnReplyLost` and `WM_TRADE_LOGIN_LOST`. The check only fires when `trdtoken` is present, so market and plain requests are untouched. An open function that arrives without a session but with `trdtoken` also gets 101, since its token is empty. The reply keeps `r.note`, as the session-expired path does.

The session table is no longer built from `o.seed`, and `sessions.Open` can now return an empty id. `LogIn` checks for that and returns "系统繁忙，请稍后再试" rather than writing an empty session into the reply. Tests should cover five cases: a matching token passes through, and a mismatched token gets 101 with the message text. A `trdtoken` on a session that never did a trade log-in also gets 101. A request without `trdtoken` behaves as before, and a missing session still gets 100.